The info window, like the other windows, does not set a base font, so its captions render in whatever face and size the platform picks. The layout was drawn for a fixed sans face and size. Make the window use that face consistently, and keep the bold, underlined link text as it is.

InfoWindow sets a title and a fixed size of 443 by 92, but no font of its own, so the sentence label takes the system default. That can overflow or crowd a window sized in fixed pixels. The link label builds its own font by hand: "Sans Serif" with a SansSerif style hint at 16 pixels, then bold and underlined. The main and calibration windows need the same baseline font, so I use one shared helper, sansFont, from the widget factory header instead of copying that setup again. I call sansFont(11) on the window itself so child widgets inherit it, which matches what the other windows get.

For the link I take sansFont(16) and keep the bold and underline on top. Whether the rendered link stays identical depends on sansFont still giving a sans face at a pixel size, so I need to check the helper. A test or a screenshot render should confirm that the link font keeps pixel size 16, is bold and underlined, and that the window's base font is the 11 size.